The dump tool decides whether a file is OFX or QIF only by finding "<OFX>" or "<OFC>" in it. An OFX file whose start tag is missing or damaged is therefore handed to the QIF reader, and the user gets QIF errors that say nothing about the real fault. Such a file still shows that it is OFX, through its header or the "</OFX>" end tag. It should go to the OFX reader, which can then say plainly that the start tag is damaged. The usage text should also say how a PDF file is treated.

Today `LooksLikeOFX` reads the bytes and searches them for "<OFX>" or "<OFC>". If the bytes hold a NUL, it decodes them as UTF-16 text and searches for the same two tags again. Anything else falls through to QIF. The OFX reader is gaining an `FOFXSeen` flag for lines before the start that hold "OFXHEADER", "<?OFX" or "</OFX>". With it the reader reports an OFX file whose `<OFX>` tag is missing or damaged, instead of "no OFX file". That message is useless if the tool never routes such a file to the OFX reader. So the tool's test has to accept the same marks the reader looks for: the OFX 1 header, the OFX 2 processing instruction, and the end tag.

Spelling out five `find` calls twice, once on `std::string` and once on `String`, would be noisy. I'll write a small generic lambda that folds `find` over any number of marks. It takes its `npos` from the decayed text type, so one helper serves both the narrow bytes and the UTF-16 text. The NUL check stays, so the decoding is only paid for when the file may be UTF-16.

The doc comment should list the new marks. It should also note that a PDF file is named as one, since both readers now refuse PDF data. Tests should check a few things. A file with "OFXHEADER" or "<?OFX" but a broken `<OFX>` tag should produce the OFX reader's damaged-tag message. The same should hold for a UTF-16 copy of it. A file that only ends with "</OFX>" should also count as OFX. A plain QIF file should still be read as QIF, and a PDF should report that it is a PDF document, not a QIF file.